Every delay-service resource handler opens with the same preamble. It decodes the body, answers "malformed" with the resource name, normalises the username, checks the session (expiring it first when asked), and in most handlers rejects a missing or unknown furnaceId. That block is copied into furnacesList, reasonsList, last24HoursDelays and saveDelays. Because the copies can drift apart, the handlers could refuse requests in different ways. I want the refusal behaviour defined in one place, with replies that look exactly as they do today, so each handler body holds only its own work.

Each handler now calls wire::decode on its request type and returns malformedReply<Reply> with the resource name if that fails. It then takes commonData, computes UserStore::normalizedName, and returns failureReply<Reply> with the checkSession code and error_text::sessionExpired. Every handler except furnacesList also refuses a missing or nonexistent furnaceId with error_code::unknownFurnace. furnacesList is the one that skips that check, which is reasonable because it is the call that lists furnaces.

I plan a member template, admit<Request, Reply>, declared in the header. It takes the body, the resource name, expireFirst and a requireFurnace flag, and returns an Admission. The Admission holds an optional decoded request, the normalised user, and a ready refusal reply. It lives in the class so it can reach checkSession and m_plant, and I will probably define it in a separate header that the resource sources include. I want one helper with a flag, not two helpers with and without the furnace check, because furnacesList is the only exception. The user defaults to "-" for the case where the body never decoded. The malformed path must keep whatever user value malformedReply produces today, so I need to check what that is and match it. Each caller except furnacesList then binds request, common and user by reference to the admission, and the old request.value-> accesses become request.; the code after the preamble stays the same. updatedDelays follows the same pattern and probably needs the same edit.

Tests should cover each refusal for every resource. A malformed body must carry the resource name in the text. An expired session must return the checkSession code and be attributed to the normalised user. In reasonsList, last24HoursDelays and saveDelays, a missing or unknown furnace must give unknownFurnace, while furnacesList must still succeed without a furnaceId.